Windows can come up partly or wholly off the visible desktop. This happens when a saved position points past the edge of a screen, or at a monitor that is no longer attached. A window that is larger than the screen can also end up with its title bar out of reach, so the user cannot drag it back. We want a way to bring a top-level window back inside the usable area of the screen it opens on. A window bigger than that area should keep its top-left corner and title bar visible. Windows already on screen must not move, and no window should be resized.

Today the only placement helper here is UiCentreOnDesktop. It takes the primary screen's available geometry and moves the frame's centre onto it, which throws away any position the caller chose. I need a companion that leaves a good position alone and corrects only a bad one. It should work on frameGeometry, so the title bar counts, and it should use availableGeometry, so taskbars are respected. The size never changes; the function only moves the window.

Choosing the screen matters on multi-monitor setups. I first take the screen that holds the frame's centre through QGuiApplication::screenAt. If the centre lies on no screen, which is the detached-monitor case, I pick the screen whose geometry is nearest to the centre by squared distance, computed in qint64. If that loop finds nothing, I fall back to primaryScreen, and if even that is null I return without doing anything. Null widgets and non-window widgets are ignored. I clamp the right and bottom edges first and the left and top edges after. That order means a frame wider or taller than the area ends up with its top-left corner inside the area, and so does the title bar. QRect's right() and bottom() are inclusive, so moveRight(area.right()) is exact. I call move() only when the top-left corner actually changes, so I avoid a pointless move event.

The header needs a TAVICORE_UI_API declaration, and its comment should tell callers to use this after size and position are set. A table test against the primary screen should cover four cases. A frame inside the area stays put. One past the left and top edges snaps to area.topLeft(). One past the right and bottom edges ends at right − 199 and bottom − 99 for a 200×100 frame. An oversized frame lands at area.topLeft(). Every case should also check that the size is unchanged.